Every editing command is supposed to cost exactly one undo step. Today each command decides on its own where to save the undo snapshot, and some have to guard against doing it twice. The rule should hold the same way everywhere: one snapshot per command, taken just before its first change. A command refused by a check or a declined dialog should leave the undo history untouched, so that undo always steps back exactly one real edit.

Right now each command calls Save_Undo(p, 1) by hand at a point it picks. In Delete_List_Row, Insert_List_Row and Move_List_Row the call comes after the Entry_Row checks and the delete question. Replace_Module only saves when `n == 0` inside its loop, so repeated writes don't eat several ring slots. That counter is the pattern I want to make general. I'll add a small per-command guard, declared in the undo header, whose before_write() calls Save_Undo only the first time. Each command opens it where it starts and calls it wherever it is about to write. The order of checks and snapshot stays the same, so behaviour is kept. A refused command, such as a declined question, an Entry_Row failure, the Bulk_Set_Module input error or an unreadable list file, never touches the ring. A Replace_Module with no match takes no snapshot.

The same conversion goes into the list, file, module, plan-editor and plan-click commands, and the header comment that describes the rule needs updating. I'm not sure about nesting: Two_Point_Run opens its own step, so a caller that also opens one would probably snapshot twice, and that still needs a look. For tests, I'll give Undo_Snapshot a defaulted operator== so the ring can be compared. Tests should check three things: a declined delete leaves the ring equal to before, a multi-row replace adds one step, and one undo restores the pre-command state.